The program's exit statuses live in two places today: the check's outcomes (0 to 9, plus "busy" at 13) in one enum, and the run's own statuses (10 to 16, 64) in another. Busy and DeviceBusy share 13 only by coincidence, and the outcome names used in the update history are spelled out separately. I want one list of exit statuses, with one name each, that everything agrees on.

Right now OutcomeName switches over every TCheckOutcome and hard-codes each string. For example, Unsupported becomes "unsupported-model", LoaderUnreadable becomes "bootloader-unreadable" and Busy becomes "busy". OutcomeExitStatus maps None to int(TCheckOutcome::Error). Meanwhile TCliExit in the command-line options header numbers its own statuses, and its DeviceBusy = 13 duplicates TCheckOutcome::Busy. I'm moving all of them into a single TExitStatus in app/exitstatus.h. TCheckOutcome keeps its members, but each value now comes from the matching TExitStatus, and a static_assert checks that the failed-step values still match ostrel::TInstallResult. Once every value except None is a TExitStatus value, OutcomeName can return "none" for None and otherwise call ExitStatusName(TExitStatus(int(outcome))). This keeps one table of names instead of two that could drift apart. OutcomeExitStatus's fallback becomes TExitStatus::Error.

The risk is in the names. The recorder writes these strings into the history file, so ExitStatusName has to produce exactly the old spellings for the check outcomes: "unsupported-model", "bootloader-unreadable", "no-answer", "busy" for 13, and the rest. That mapping still needs a look. None (-1) is not a real status, so it has to be handled before the cast. The clitasks code and its header must switch from TCliExit to TExitStatus. A test should fix each outcome's name and exit value, with None giving "none" and the Error status.